The recording player test checking that zoom holds across minutes and full screen, and that a new recording starts at 1x, is unreliable at the step where the player is closed and another recording is opened. It should reliably check the fresh player, not the one still closing.

Right now the test clicks cmdClose on the zoomed player, immediately calls play("frmSrecPlay"), and then asserts with ASSERT_NE that the returned widget differs from the old one. That comparison uses raw pointers. If the closed player has already been freed, the allocator can reuse its address for the new frmSrecPlay, and the assertion fails even though the window really is new. If the old window is still alive, play() might probably find it rather than the new one, so the later checks on playsMinute and the zoom factor would run against the wrong widget.

Instead of comparing addresses, I guard the old player with a QPointer taken before the close click. Then I wait with QTest::qWaitFor, using kPlayerWaitMs as the limit, until that pointer is null, which means the old window has actually been destroyed. After that, whatever play() returns can only be the new window, and the pointer check is no longer needed. This assumes cmdClose destroys the player, which is probably done through deleteLater, so it is worth confirming. The test should still show that the next recording plays 202611230900.avi and that its picZoom is at 1.0.